The console can only send text exactly as it is typed, so there is no way to send control characters or arbitrary bytes to a device. I want an option in the console so that escape sequences like \x41 get sent as the bytes they stand for. The option should be remembered between sessions. If an escape is malformed, the line should not be sent, and the log should say why.

ConsoleSession::Send checks that the link is connected. It then resets sendTick_ and replyTimeShown_ and passes the typed text straight to link_->SendLine. Nothing interprets escapes, so a backslash sequence goes out as literal characters. I'll add an escapes_ flag on the session, set through SetEscapes from the form's checkbox and from ReadSettings. When it is on, Send runs the text through ExpandEscapes from text/Escapes.h into a separate byte string and sends that. When it is off, the bytes are just the text, so today's behaviour stays the same.

A malformed escape has to stop the send before sendTick_ and replyTimeShown_ change. Otherwise a failed expansion would disturb the reply timing. It logs "Not sent: " plus the description the expander gives, and Send returns false, the same way as the not-connected path.

The form needs a handler that stores an "Escapes" setting, and ReadSettings has to restore it. A test should click the box, check that Escapes is stored as 1, type ECHO a\x41b, and expect "Rx: aAb" back.